Building a request from its URL and its source URL is slower than it needs to be. A page's sub-requests usually arrive in long runs that all name the same source page, yet every one of them parses and normalises that source URL again, lower-cases its host, hashes it, and sometimes works out its registrable domain. The repeated work should be avoided when consecutive requests share a source. Results must not change: the third-party decision and the source hostname hashes have to stay correct for every request, whatever came before it, including unparseable source URLs.

Today `Request::from_detailed_parameters` clears `scratch`, runs `normalise_url_to` on the source URL, and lower-cases the source host in place inside that buffer. It then asks `domain_relation_by_labels` how the two hosts relate. When the labels cannot decide, it hashes both hosts with `DomainSpan` outputs and compares the registrable domains. Otherwise it hashes the request host and reuses those hashes for the source only when the two hosts are equal. The work on the source depends only on the source URL, and a page's sub-requests repeat that URL many times in a row.

I plan to keep, per thread, the facts of the last source URL read: whether it parsed, its lower-cased host as an owned string, its hostname hashes, and an optional domain span. If the next source URL compares equal to the stored one, the facts are reused. A thread-local cache of one entry fits the pattern of runs, and it needs no locking or eviction, unlike a shared map. The host has to be copied out of `scratch`, because `scratch` is reused for the request URL and by later calls. The domain span stays lazy because only the `Unknown` relation needs it. When it is needed I fill it by calling `host_hashes` on the cached host and throw the hashes away. That costs one hashing pass the first time per source, which is cheaper than computing the suffix-list span for every source up front.

Care is needed with staleness. I clear the valid flag before refilling and set it only after every field, including the stored URL, is written, so a fill that stops partway cannot be served later. The domain is reset on every refill. A source that fails to parse is cached too, as parsed = false, so a run with a bad source stays cheap and still comes out third party. Because the hashes are cached, `source_hostname_hashes_` is set once, before the branch. The special case for equal hosts is no longer needed.

The test should run one page's sub-requests twice. They should cover same-site hosts, an unrelated host, a different `.co.uk` site, the page host itself and a trailing-dot host, and the page host should be given in mixed case. Each request should get the right party and the page's lower-case hashes. Between the rounds, other sources and an unparseable one should break the run, to prove that switching sources refreshes every fact.